The see-through test for the camera window sleeps a fixed 1.5 seconds for frames to reach the preview before polling the screen. On a slow or busy machine that guess is flaky, and on a fast one it wastes time. The test should wait only as long as the picture actually needs to appear, and should tolerate slow runners.

Right now pictureShowsWithoutACompositor selects the source camera and waits for the window to be exposed. It then calls QTest::qWait(1500) and checks the masks, and only after that polls with QTRY_VERIFY_WITH_TIMEOUT until litShare of the grabbed screen region over the picture exceeds 0.5, with a 10000 ms limit. The fixed sleep adds nothing the poll doesn't already give. The masks, as far as I can tell, don't depend on frames being drawn, so that sleep is just a guess about timing. The same cleanup is going on in the remote, live and HQ-capture tests, where sleeps become waits on real progress.

I'll drop the sleep and let the existing poll wait for the frames. Since the poll now covers the whole warm-up, I'll raise its limit to 20000 ms, which is the same limit the remote and live tests use. A fast machine passes as soon as the screen is lit, and a slow one gets more room. The assertions that come after, comparing the screen grab and the preview's own grab, stay the same. The preview check still runs after the screen poll succeeds, so it still sees drawn frames. I'll also add a short comment saying the poll is what waits for frames.